When I type a typo and fix it right away, the error message stays on the status line. The clean refresh that comes after the fix is held back behind the young error and never shows up. The line keeps reporting a problem the text no longer has. Once the error's hold time runs out, the status line should show the report for the current text.

In apply_preview, a refresh whose report lands while status_line_.holds_against says the error is still young is simply dropped. Nothing ever shows it afterwards, so a stale error stays until some other event replaces it. I'll keep the held report, plus the text the line showed at the time, in new members of NumbraApp. I'll also schedule one Tk after-callback a little past STATUS_ERROR_HOLD_S. When it fires, it shows the report only if the line still reads the same, and only if status_hold_ still lets a refresh replace it. If the hold still applies, it reschedules. A newer report held meanwhile just overwrites the stored one, which keeps a single timer. I skip all this while an autosave failure is showing.

Any show_status has to cancel the pending timer, since its report is newer. destroy_window must cancel it as well. The test should check that a quickly fixed typo clears after about three seconds. It should also check that an error found again meanwhile is not replaced by the older clean report.